The pre-shutdown warning cannot be relied on while the settings dialog is open. It belongs to the main window, and it should still take a click on "Stop countdown" and cancel the run like the STOP! button, even when settings are up. The warning also only says what will happen and when. It should add what the action will run into: a password prompt, a system refusal, or another program holding it off, with that program's own reason. The notification's "Action at HH:MM." summary should be testable against a fixed clock and locale.

Today RunWarning is constructed with a QWidget owner and keeps it. The warning window hangs off that owner, which is why the tests reach it with dialog.findChild<WarningWindow*>() and assert that exactly one child exists. notificationSummary sits in an anonymous namespace and reads QTime::currentTime() itself, so a test cannot check it. The only message the warning can form is warningMessage, the "Shutdown in 5 minutes." line.

The click problem comes from the program's structure. It runs the main dialog modally, and the settings dialog is modal to it. A warning that is part of the main dialog's window family is cut off from input while settings are open, so the user sees a countdown and cannot stop it from there. I want the warning to be a window of its own, no longer parented to the main dialog, so RunWarning takes a plain QObject parent. The tests should then find it the way a user does: by scanning QApplication::topLevelWidgets() for the window that holds a "Stop countdown" button. The child-count assertion goes away. I still need to check how the settings dialog's modality interacts with a parentless window, so that a real mouse event actually gets through. The new test pins this down by clicking through the warning's windowHandle() instead of calling the slot. It drives everything from a singleShot inside dialog.exec(), and opens settings with a real click so the nested modal loop is real. It then checks that the label reads "Timer reset." and that the warning is hidden.

For the summary, I want notificationSummary to be public in runwarning and to take the current time as a parameter, with the caller passing the real clock. actionName moves to PowerActions so that the refusal report there can name the action the same way. The test fixes QLocale::setDefault to English/United Kingdom in initTestCase, so ShortFormat gives a 24-hour clock without seconds on any machine. The cases need a row that crosses midnight: 23:58:30 plus 299 seconds must read 00:03. Other rows must show that seconds are dropped rather than rounded, for example 42 seconds from noon still reads 12:00.

For the prospect, the platform will report an ExitProspect: a consent state plus a list of blockers, each with who and why. A prospectSentences helper turns it into lines. AsksPassword gives "The system will ask for a password.", Denied gives "The system does not allow this action.", and each blocker gives a sentence with both names in curly quotes, because that text is not ours. Unknown and Granted add nothing. The warning appends these lines after a newline.

Some edge cases matter. The prospect probably arrives asynchronously, so the first check uses QTRY_COMPARE. The next step must keep the same suffix while the time part refreshes to "Shutdown in 30 seconds.", which shows that the prospect is kept and is not lost on update. A Granted consent with a blocker still shows the blocker sentence. With no blockers and no objection, the text must stay exactly what warningMessage returns.

Beyond this file, the fake platform needs a foresee() hook, and the desktop notification now takes an action id and label and emits actionChosen, which RunWarning connects to stopRequested. The notice window replaces WarningWindow, and the refusal report in PowerActions probably shares it. The existing tests that use run.warning() only need the helper to return a QDialog found at top level. Whether the warning is modal, its text, and its withdrawal keep being checked through that helper.